The PostgreSQL synchronous-commit check sits in the durability test file beside the SQLite disk-sync tests. It carries its own skip-and-create-database boilerplate, and that file has to pull in the Postgres headers for this one test. The test should live with the other PostgreSQL tests and use their shared way of getting a fresh database or skipping. It should still assert the same thing.

This file tests durability. Its SQLite test counts disk syncs under the data folder. The one Postgres test, PostgresStore.EveryConnectionCommitsSynchronously, skips by hand when sharedPostgres() is not installed, asserts that newDatabase() returned something, then checks that current_setting('synchronous_commit') is not "off". That test alone is the reason this file includes Database.h and TempPostgres.h. It also repeats setup that the Postgres schema tests already wrap in a NEW_DATABASE_OR_SKIP macro.

I'll move the test into the Postgres schema test file and keep its assertions and comment unchanged. The setup becomes NEW_DATABASE_OR_SKIP(database), and the two includes come out of this file. The remaining tests probably need neither header, but I'll confirm the build still compiles before dropping them. The check stays the same: open a connection through family::openDatabase, step the query, and expect the setting not to be "off". The skip message will probably come from the macro now, so the exact wording may differ. The test still skips cleanly on a machine without PostgreSQL.